When the disc in the recorder is not usable, for example a CD-R that is already written, the creator has no way to let the user put in another disc and carry on with the same compilation. It should wait instead. It should show the drive, the size of the data to burn, the disc type and why the disc cannot be used. It should check again whenever a new disc is put in and update those texts. It should offer Retry and Cancel, and Ignore only when allowed. Cancel has to leave the drive unlocked so the user can take the disc out.

Today `cdaudio::CheckDiscForBurn(recorder, sectors)` gives a reason code such as `kDiscNotWritable` for a written CD-R, and that is the end of it. Nothing lets the user swap the disc and try again, and the reason is never turned into something the user reads. The pieces around it are already plain functions that can be tested without a window: the check, the space a compilation takes, the progress shares, and the eraser. So I want the wait to be a function of the same kind, and to keep the dialog itself outside it.

I plan a `WaitForUsableDisc` that takes a request. The request holds the recorder, the current reason, the sector count, whether Ignore is shown, and the drive name. The function also takes a `DiscWaitingView`, a `config::UserPrompt` and a text lookup by id. The view has two jobs. `ShowWaiting` receives a `DiscWaitingTexts` plus the Ignore flag. `PollChoice` takes a timeout and returns None, Retry, Ignore or Cancel. A real dialog can fill in that interface, and a test can script it one poll at a time. I pass the text lookup in as a function so a test can use `config::BuiltinText` and compare exact strings. The loop never touches a language file.

The loop works like this. It shows the texts once. A None answer only polls again. Retry, which is what closing the tray on a new disc amounts to, runs the disc check again, rebuilds the texts and shows them again. Every reason code maps to a text id through `WaitingReasonTextId`, so the reason line always matches what the drive holds now. When the disc becomes usable, the result is `kDiscReady`. The drive text carries its letter prefix, here "[D] Test drive". The size text comes from sectors times 2352: 1000 sectors read as "2.24 MB". The disc type is filled in from the recorder, "CD-R" for the blank disc that comes in after the swap.

The edge cases matter most. An Ignore answer must not count when Ignore is not shown. In that case the loop just keeps polling, so a later Cancel still cancels. Cancel must unlock the drive, because the caller probably locked it before the check, and a locked tray would trap the user's disc. The test locks the recorder, cancels, and then expects `Eject` to succeed. The out flag `agreed` and the yes/no prompt are probably meant for the case where a rewritable disc asks whether to erase it first. For a blank CD-R the prompt must never be asked, and the flag must come back false even if the caller passed in true.

The test builds an image recorder from a small cue and bin with `cdr80&load&swap`. That gives a written disc first and a blank one after the tray closes. The script has one idle poll and then a retry. The test checks that the first check reports not writable, that exactly two screens of texts are shown, what the first and second screens say, and that the prompt is never asked. Then it covers the Ignore-hidden and Ignore-shown runs, and finally releases the recorder and removes the image recorders and the folder.

Other code needs work too. The burn flow has to call the wait wherever it now stops on a bad disc. The real dialog has to implement the view. Probably the built-in strings need one text per reason code, if they do not all have one already. Which existing ids fit still needs a look.